The core layer cannot be built or linked on its own. The supervisor's fallback table of services lives in the core, yet it reaches into the sprite manager, the main window, audio and the other components, so anything that links the core drags in the whole program. The platform headers also sit in one flat folder. I want the core to stand alone: the program supplies its wiring of services at start-up, and the core falls back on what it can do itself. The music dispatch and program wiring should move out of the core, and the platform headers should be grouped by area. This matters for clean layering and for small test builds.

Today the supervisor's Services() returns the table in m_pServices when a test has installed one. Otherwise it returns DefaultSupervisorServices(), which is defined in the core's supervisor source. That default table is the program's complete wiring. Every call the loader, the unloader, the scene machine and the refresh-rate measurement make into another component goes through it. So the core's object file holds references to the sprite manager, the window, the music code and the game manager. The same coupling appears in the device helpers: ClearBothBuffers and RecoverDeviceAfterFailedPresent are declared next to the rectangle drawing code, and the recovery has to release the sprite manager's render targets.

I don't want to make m_pServices mandatory. The program would then have to hand every supervisor a table, and a core-only build would have nothing sensible to fall back on. Instead, the program gets a global table pointer that it sets at its start, and it is null before then. The core also gets a table of its own that covers what it can really do alone: the clocks, the render states on the device, and flushing the sprite batch. Every other entry does nothing or fails. Services() then prefers m_pServices, then the program's table, then the core table. The program's real wiring moves to an app-level source with its own header, which the tests now include as well.

Flushing the batch is the awkward entry, because the core must not name the sprite manager. I add a function pointer that the sprite manager sets while it exists. The sprite manager's source fills it, together with the device hooks for cache invalidation and render-target release, through a static initializer. The core table must read the pointer at the moment it is called, not copy it early, because static initialization order across files is not fixed. A null pointer means there is nothing to flush. The core table's failing entries also matter. A loader that runs before the program's table is installed should stop and report failure, not crash, and the loader-step bits should still let the unloader release only what was made.

Beyond this header, the include paths move to platform/gfx, platform/input and platform/system. The bgm dispatch header moves under audio. The device clear and recovery declarations move into the core's device header, beside a DeviceHooks struct. The section comments need updating to point at app/supervisor_tasks.cpp, app/supervisor_services.cpp and audio/bgm_dispatch.cpp. Other includers of the old platform paths probably need a sweep as well.

A test should pin down the order Services() chooses in: m_pServices wins when set, the program's table is used when only it is set, and the core table is used when neither is set. For the core table, the flush entry should call the hook when it is set and do nothing when it is null. A component entry should report failure instead of touching anything.